On fifth-generation devices, after an update the settings written back to the device come out wrong. For the indexed settings 24, 28, 59, 144 and 156, an answer marks element 0, or nothing at all, instead of the element that actually answered. As a result the write-back sends only the first element and quietly drops the others. Setting 157 has a different problem: the device reports an element's two flags in each other's bit positions, and we store them that way. Every answered element should be written back exactly as it came, with 157's flags in their proper places.

Right now, when an answer comes in, MarkAnswer picks what to mark from row.mark. The fifth-generation rows use a set of "first" policies. MARK_FIRST on 144 always marks element 0. MARK_FIRST_BUT_LAST on 24 marks element 0 unless the index is the last one. MARK_FIRST_ON_LAST on 28 and 59 marks element 0 only when the last element answers. MARK_FIRST_ON_NIBBLES on 156 marks element 0 when the first byte repeats index + 1 in both nibbles. The update's write-back walk writes only the marked pairs and then unmarks everything. So whatever was answered for elements other than 0 never goes back, and sometimes nothing goes back at all. The tests currently lock this behaviour in, for example by expecting IsMarked(24, 0) after an index-3 answer, and MarkedCount zero for 28 before its last element.

The fix is for every answer to mark its own element. For 24, 28, 59 and 144 the fifth-generation overrides seem to exist only to carry those marking policies. I want to drop them so the common rows apply, which probably mark with MARK_ELEMENT. I still need to check that the common layouts match: Block(40) for 24, Be16 for 28, Block(25) plus a low-nibble Packed for 59, and the 144 fields. For 156 the nibble check stays, because an answer whose first byte doesn't repeat index + 1 should still be stored without being marked. So I keep the condition but mark the element itself, and rename the policy to MARK_ON_NIBBLES. With no row left using the other "first" policies, those cases and the `last` local go away. I'd rather remove them than keep dead options that a later row could pick by mistake.

For 157 in the fifth generation, a new take, TAKE_SWAPPED_FLAGS, moves bit 0 of the answer into bit 1 of the held byte and bit 1 into bit 0. It leaves the held byte's other bits as they were and ignores the answer's upper bits. Both fifth-generation tables share this through one Fifth157(elements) helper, with 6 elements on 94 and 7 on D2, so the two can't drift apart. Earlier generations keep the bits where they arrive. Because the stored byte no longer equals the wire byte, 157 joins takenOtherwiseInFifth in the same-packet write-back test.

There are a few edge cases to pin down. Index 10 on 24 is past its ten elements and must mark nothing. On 59, a trailing 0xFF must hold as 0x0F and mark element 7. The 157 swap needs these cases: 0x03 staying 0x03, a held 0x03 cleared by a zero answer, held upper bits surviving, and an answer of 0xFC changing nothing. MarkedCount should be exactly one per answer, so nobody mistakes a stray extra mark for success.

The existing answer cases change to expect the answered index. The 157 index-2 case now holds 0x02 from a 0x01 answer. I'm also adding a dedicated swap test for both fifth-generation kinds, checked against KIND_OXR04, which keeps 0x01.

The strongest check is an end-to-end one. For each fifth-generation kind, I answer every element of 24, 28, 59, 144 and 156 with distinct bytes, masking 59's last byte to its nibble and giving 156 a matching nibble byte. Then I run the walk over ids 4 to 202, writing each marked pair and unmarking everything. The packets should map one-to-one onto the answers, with 156's first byte reduced to its low nibble. There should be no extra packets, and nothing should be left marked afterwards.